When a close or a save of the daily plans stops short of saving, because the lock is not held, the file changed on disk, or a save failed, each place turns the user's answer into a close result with its own copy of the same ternary. There are four copies across commit_daily_plans and close. They must agree that Discard means the document is left as it was and anything else means cancelled. Behaviour must stay exactly as it is, and the mapping should live in one place so the copies cannot drift apart.

Today commit_daily_plans writes out the mapping "Discard gives Closed::LeftAsItWas, otherwise Closed::Cancelled" three times. The first is after answers.cannot_save when the lock is not held. The second is after answers.changed_on_disk when the fingerprint differs. The third is inside the retry loop after answers.save_failed. close repeats it once more after its own changed_on_disk question. The callers already handle Save themselves: they go on to save, or they loop and retry. So the shared piece is only the non-Save branch, and I want a single file-local helper for it that takes a CloseQuestions::Answer and returns a DataDocument::Closed.

I'll put it in an anonymous namespace just above commit_daily_plans. It is an implementation detail of this file, so it does not belong on the class or in the header. It needs no state, so a free function is enough. Its name should say what it means, that the answer was not Save, and not how the ternary works. I'll keep the `answer != Answer::Save` guards in the callers so that Save never reaches the helper. In the cannot_save case the call is returned directly, so there a Save answer would come back as Cancelled, the same as the current ternary gives. A short comment on the helper is worth it, because that Save behaviour is easy to miss.

No other code needs to change. Tests should pin down that, at each of the four points, Discard leads to LeftAsItWas and a cancel answer leads to Cancelled. Existing close tests probably cover most of this already, but the save_failed retry path in commit_daily_plans deserves its own case.